Holdings in securities quoted to three decimals, such as funds like 510050 and Shanghai B shares like 900901, lose their third decimal in the trading book. The 持仓 list shows a fund's cost and price rounded to the cent, for example 1.66 instead of 1.659. Market value, floating profit and total assets are then computed from those rounded prices. As a result, a buy or sell dealt at the market's price can change a currency's total assets even though only money and shares changed hands. A holding's cost and price should keep the decimals its security is quoted in. Values should be counted from those exact prices and rounded to the cent only once per currency.

Today `Holding` keeps `costCents`, and every price in the book goes through cents. `priceCents` turns the market's last into cents with `std::lround(last * std::pow(10.0, 2 - security->decimal))`, so a last of 1.659 becomes 166. `averageCost` rounds a buy's new average to the nearest cent. The holding rows print both values with `money`. `holdingsValueCents` and `holdingsCostCents` multiply volume by those cent figures. For a three-decimal security, the money a deal moves is exact, but the value that arrives in or leaves the holding is rounded per share. With enough shares, that gap shows up in total assets.

I want one unit that fits every tick. Thousandths of the currency cover both two and three decimals. A shared helper, `thousandthsPer(decimal)`, gives the thousandths in one unit of a price of that many decimals, so a stock's price is multiplied by 10 and a fund's by 1. The field becomes `costThousandths`. `priceCents` becomes `priceThousandths`, which is an exact multiplication rather than a floating-point round. The 持仓 rows divide back by the tick and print with `decimalText` in the security's own decimals. So a stock still reads 8.12 and a fund reads 1.659.

I could simply store everything in thousandths unrounded, but then a stock's average cost would show fractions of a cent that a stock price can't have. So `averageCost` takes the security's decimal and rounds to the nearest tick, half a tick up, then scales back to thousandths. A stock's cost stays in whole cents, and a fund's keeps its third decimal. The existing test still gets 8.13, now stored as 8130. `amount` is still in cents, so it is multiplied by 10 before it is added to the held worth. Cost times volume in thousandths can grow large for a big holding, so I do the sums in `__int128`. I also accumulate the per-currency value and cost in `__int128`. Each currency total is converted with `centsOf` exactly once, half a cent up. That single rounding is what keeps total assets steady across a deal at the market price.

I need to know a code's decimals even without a market or a quote. A new `decimalOf` returns the traded security's decimal, else 2, and `pricing` uses it instead of setting the decimal only inside its security branch. The unseeded holdings that `trade()` sets without a market must be rewritten in thousandths: 812 becomes 8120, and the other three scale the same way.

Other places have to follow. The header's `Holding` comment and field, and the declarations of `averageCost`, `decimalOf` and `priceThousandths`, need updating. The class comment should say that prices keep their decimals and that value is rounded once per currency. `seedHistory` calls `averageCost` and must pass `security->decimal`. `fill` must pass the dealt decimal. Any other reader of `costCents`, in tests or elsewhere, still needs a look.

Tests should pin down that a stock's averaged cost is still whole cents (8130), and that the market-price case becomes the old cent formula times 10. A new test should cover 510050 and 900901, whose security decimal is 3. It should pick a minute whose last is not a multiple of 10, set a holding bought 3 thousandths below the market, and check three things. First, 持仓 shows the three-decimal price. Second, a buy or sell at the market's price moves available funds and market value by matching amounts. Third, the currency's total assets stay as they were.